When the user presses Abort in the window while a Brunton waypoint download is running, the transfer doesn't stop. The abort should end the transfer with a user-aborted result and put the receiver back in sentence mode. The next download should then start cleanly and succeed.

The window's abort sets AbortRequested on the shared operations context, but the Brunton protocol probably doesn't check that flag during a transfer. Its progress only goes out through the link driver's Status callback as lines like "Waypoint 1/…". So a user pressing Abort mid-download is probably ignored until the protocol finishes or times out. I want the Brunton transfer loop to check the context's abort flag between waypoints and return kUserAborted. On the way out it has to run its normal leave sequence, so the receiver drops binary mode rather than being left stranded. It should also reset whatever per-transfer state it holds, so a later GPSGetWaypoints isn't poisoned by the abort. I still need to check whether the flag gets cleared before the next call.

The test drives this through OperationsRig with BruntonSimulator. TimeoutMs and LeaveTimeoutMs are set to 100 so any hang fails quickly. The Status hook raises AbortRequested when it sees the first waypoint's progress line. The test then asserts three things: the call returns kUserAborted, the simulator is no longer in BinaryMode, and a second call with the hook removed returns kNoError with two lines.